The GUI test suite has overlapping tests. One example: the main window's tests carry their own check that the Quartis menu action and the sheet's MetodoQuartis box follow each other. That check repeats setup the checklist test already does. Consolidate such duplicated coverage so each behaviour is checked once, in the place it belongs.

In the main window's tests, quartisDoMenuEDaPlanilhaSeguemUmAOutro builds its own worksheet through p->app->executa. It sets two years, a principal range, cancels the total and sets a data range. It then triggers "Quartis1", expects o->MetodoQuartis to become checked, clicks the box and expects the action to be unchecked again. The marking tests already reach a state where Calcular and Quartis are enabled in both places, so this setup is redundant. I will delete the test here and fold its two checks into checklistHabilitaCalcularEQuartisNosDoisLugares. I will rename that test so it says the two controls follow each other.

The new checks should go right after the checklist reports everything enabled and before the block-mode step. That way the sheet state is the same and the later assertions about Observacoes still hold. The test must still confirm the sync in both directions: the menu checks the sheet's box, and a click on the box unchecks the menu action. The other suites are being pruned of repeated assertions along the same lines.